The test helpers that crop parts of a window's picture assume that one window coordinate equals one picture pixel. On a screen that is scaled up, whether through QT_SCALE_FACTOR or a high-density display, a grab holds more pixels than the window has coordinates. The crops then land in the wrong place and have the wrong size, and the "text is shown" and "marker drawn" checks compare the wrong pixels. Two pictures of different sizes are also quietly counted as completely different, so such a check can pass by accident. The checks should work the same at any scale factor.

Today `parte` maps the control's rectangle into window coordinates with `mapTo` and passes it straight to `foto.copy`. `expectTestiMostrati` does the same with `foto.copy(dove)` when `conTesto` is null. Both treat window coordinates as picture pixels. A grab of a widget is taken at the widget's device pixel ratio, so on a scaled screen the picture is larger than the rect. The crop then covers a smaller area, shifted toward the picture's top-left corner, instead of the true area. Meanwhile `finestra.grab(dove)` returns a picture already scaled, so the two pictures handed to `pixelDiversi` differ in size. `pixelDiversi` answers that mismatch with `a.width() * a.height()`, which counts as "different" and satisfies `EXPECT_GT(..., 0)` without anything being compared.

I'll add one small helper that scales a window rectangle by `devicePixelRatioF()`. It multiplies both the origin and the size, then calls `toAlignedRect` so a fractional ratio still covers every touched pixel. `parte` and the fallback in `expectTestiMostrati` will crop through it, and the existing `intersected(foto.rect())` clamp will now work in pixel space, where it belongs. I'd rather have one conversion point than scale the pictures down, because rescaling would blur the thin text edges that the contrast threshold depends on.

I'll also change `pixelDiversi` for a size mismatch. It will report `ADD_FAILURE` with both sizes and return 0, so a mismatch is a visible failure rather than a silent pass. A separate diagram test crops `con` and `senza` with its own `dove`, so it needs the same conversion. The helper has to be public in `testsupport` for it to use. Good verification is to run the suite with QT_SCALE_FACTOR=2 and confirm the text and marker checks still find differing pixels and report no size-mismatch failures.